The checking-window tabs still build grids with navigators and charts by hand, each in its own local helper. The converter tab's grid-with-navigator and the joint-operation tab's chart repeat code that belongs with the shared page-control helpers. The shared helpers should cover an insert-capable vertical navigator and a titled chart, so the tabs stop duplicating this setup.

The shared page-control helpers already provide labels, numeric edits, groups, data grids and a vertical navigator. The navigator helper shows only first, prior, next, last, edit, post, cancel and refresh. Because of that, the converter tab builds its own DbNavigator in gridWithNavigator, since its point grids need an Insert button. The joint-operation tab has a private chart() function that sets the title, both axis titles and hides the legend. Neither can move to the shared helpers until those helpers cover these cases.

I will add a defaulted withInsert flag to addVerticalNavigator. With the default, existing callers keep the same buttons in the same order. With the flag set, Insert goes between Last and Edit, where the converter tab put it. I prefer a flag over a free-form button list because the set is otherwise fixed. I will also add addChart, matching the local chart() exactly, and forward-declare Chart in the header.

In gridWithNavigator, the call has to pass an empty hiddenFields list, because the converter grid keeps ID visible while the default hides it. A test should check the order of the navigator's buttons with and without the flag.